The trace-writer source does not follow the project's formatting style, and neither do several neighbouring files. Switch statements put `case X: return Y;` on one line. One long `snprintf` call wraps at a different column than the rest of the code. As a result, running the formatter over the tree rewrites these files, and unrelated changes get buried in whitespace noise. The goal is for these files to already match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour, output text and trace content must not change.

In `KindName`, each `TraceWriter::Kind` case returns its display string on the same line as the label. `TraceWriter::Family` does the same for the `OpcodeFamily` mapping. The snprintf in `Describe` breaks its arguments at a point the formatter would not pick. Elsewhere the house style seems to be a label on its own line with the return indented beneath it, and a line limit that these lines probably go past or wrap differently from. The related files have the same kinds of drift: single-line switch cases in `OpcodeNames::Find`, an unsorted include block in the test file, and long constructor and call lines in the harness and check context.

I want pure reformatting, not a refactor. I could turn `KindName` into a lookup table or merge it with `Family`, but that would change the structure while claiming to touch only whitespace. Reviewers would then need to verify behaviour again. So I keep every case, every string literal and the `"?"` fallback after the switch exactly as they are, and I reflow only the lines. The `default:` branch in `Family` stays too, so unlisted kinds still map to `OpcodeFamily::HOST`. In `Describe` the argument order must be preserved exactly: the optional callback prefix, then the name or the opcode fallback, then the index and value casts. The format string has four conversions, and a mistake while reflowing would misalign them.

The safest way to do this is to run the project's formatter over the whole set of affected files in one go, rather than hand-editing each one. That covers the harness, opcode names, check context and test sources together. The test file's includes will be re-sorted, so rapidxml's header moves into the alphabetical block. Before I accept that, I should confirm that no header there depends on inclusion order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the cases that compare trace and report text, since they would catch a mangled format string. A formatter check in CI, if the project has one, should report a clean tree afterwards.